When the X server closes an established connection, for example because someone kills the window, Cadensor prints a message built from the generic connection-error wording. That reads as a failure to connect, which confuses anyone trying to work out what happened. A lost connection should say plainly that the connection to the X display was lost. A first connection that truly fails should still say it cannot connect to the display.

Today `X11Connection::dispatchEvents`, once it sees the connection has an error, drops the event source. Then, the first time only (guarded by `saidGone_`), it prints "the X display connection ended (...)" with `connectionErrorText(code)` inside the parentheses. That helper serves the connect path too, so a plain socket or server loss is described in connect-failure terms. I'll keep `connectionErrorText` for `connect`, since its wording fits there. I'll add a separate end-of-connection text that maps `XCB_CONN_ERROR` to "the connection to the X display was lost". Other codes still fall back to the old "ended (...)" form, so rarer causes keep their detail.

The tests live in the live presenter suite. One shows a focused field, captures stderr, and has a second client call `xcb_kill_client` on the presenter's window, just as killing the window would. It waits for `isConnected()` to go false, then checks that the lost message appears and that "cannot connect" does not. The other connects to ":65000", a display no server has, and pins the error to "cannot connect to the display". That keeps the connect wording apart from the new text.